The list control's short headings are kept in a list that may be shorter than the headings list. Every place that reads a short heading has to check the index first, and a reader that forgets the check can index past the end. The short headings should always match the headings one for one, empty where a column has none, so column insertion, fitting and width queries stay simple and agree.

Right now `short_headings_` is only loosely tied to `headings_`. `InsertColumn` inserts an empty entry only when `column <= short_headings_.size()`. `SetShortHeading` pads the list with empty strings up to the heading count before it writes. `ShortHeadingWidth` and `FitHeadings` both guard with `column < short_headings_.size()` before they index. This works, but each reader has to remember the guard. It also leaves two ways to say "no short heading": a missing entry or an empty string. I want one invariant instead: one entry per heading, and an empty string means none. To get it, `InsertColumn` always inserts an empty entry alongside the heading. Once that holds, the padding in `SetShortHeading` and the bounds checks in the readers can go. The readers still check `column` against `headings_.size()`, and that check now also covers the short list. The header comment should say the list holds one entry per heading.

The invariant only holds if every other path that changes `headings_` (removing a column, clearing all columns) changes `short_headings_` the same way. I still need to check those. Alongside this, I am dropping the explicit `FitHeadings()` call after `setColumnWidth` in the encrypt-folders dialog, probably because resizing a section already refits the headings. That needs confirming. I am also replacing the two local `filter_non_encrypted = 2` constants with the shared `codec::filter_plain`. A test should insert columns at the front, middle and end with no short headings set, then set a short heading on a later column. It should check that the narrowed header shows the right short text for that column and whole or cut text for the others, and that `ShortHeadingWidth` falls back to the whole heading where no short one exists.